Check mode stops at the first value the default reader refuses, and without strict it says nothing about what default reading quietly skips or changes. It should read an XML document once, report every refused value at its element, warn about skipped or altered values, and still return the document.

Today scan_xml walks the tree, but its report() returns early unless strict is set. The actual document is then probably produced by a separate document_from_xml pass, and that pass stops at the first refusal. The check API turns the one recorded error into a finding through recorded_finding, which has to guess the element from the error subject. So a user sees one refusal at a time, and never learns that unknown flag words were dropped or decimals were rounded. I want one function, check_read_xml, that parses once and walks as scan_xml does. It puts the default-mode drops (unknown or repeated elements, unknown flag words, decimals past eight places) into scan.warnings. It then reads the document from the same tree, records each refusal in scan.reading in reading order, leaves that value absent, and continues. Sharing the tree lets each finding carry its element's path and line directly, with no re-matching of subjects.

The header needs model/document.h for DocumentPtr. A root of no kind or a refused type attribute gives no document. Text with no tree returns the same status that document_from_xml records. JSON gets a matching check_read_json. The check API has to switch over to these functions. Tests should pin down several refusals reported in order with the right paths, warnings appearing only in non-strict mode, the no-document cases, and the parse-failure status.